Saving a file whose name is already as long as its folder allows fails. Writing such a file, whether new or replacing an old one, first creates a temporary file beside it whose name is the full file name plus a suffix, and that name is too long for the folder. Any file the folder accepts should save the same way as any other. The old contents should be replaced, and no stray temporary should be left behind.

Right now create_temporary_beside forms the temporary by appending ".<pid>.<n>.tmp" to the whole path and opening it with O_EXCL. When the last path component is near the folder's name limit, the combined name is too long, so open fails with an error other than EEXIST and returns -1 at once. The save fails for a name the folder itself accepts. To fix it I find the folder part of the path: everything up to the last slash, or "." when there is none. I ask pathconf for _PC_NAME_MAX there and fall back to NAME_MAX when it gives nothing positive. Then I cut the name part so that name plus suffix fits. If the suffix is somehow longer than the limit, I keep at least one byte of the name. The suffix is recomputed on each attempt because the counter can grow, so the room is worked out inside the loop. I cut the name rather than using a short fixed name. That keeps the temporary recognisably tied to its target and still unique per process and counter, and the existing O_EXCL retry loop still handles collisions. Shortened stems from different files can now coincide, but the pid and counter keep them apart, and EEXIST simply retries.

A test should save twice, creating and then replacing, with names of 1 and 40 bytes, the limit minus 12, the limit minus 1, and the limit itself. It should check that the content is the second write and that the folder holds only the target name afterwards.